The package archive that zip_latest_version_files writes is deflated at libzip's default level, which is the maximum one. That takes about twice as long as the usual level for an archive only a few percent smaller. Packaging should deflate at zlib's normal default level, the one the zip tool and Python's zipfile use, so that packaging stays fast and its output matches what common tools produce.

Right now each entry gets zip_set_file_compression with ZIP_CM_DEFLATE and flags 0. Passing 0 leaves the level to libzip, whose default is 9. The cost is real and the size gain is small, so I'd rather pin zlib's own default of 6 explicitly. I'll define it once as a named constant in the anonymous namespace and pass it in place of the 0, with a short comment on why it isn't left to the library. I'll keep the existing error path for a failed call as it is. I'm not switching to store-only or making the level configurable. Nothing asks for either, and deflate stays the method the other tests expect.

For the test, I'll pack two compressible 5000-byte files and scan the archive for local file header signatures. Bits 1 and 2 of each header's general-purpose flags name the deflate level class. Maximum levels set them to 1, normal levels leave them 0. The test asserts they are 0 for every entry, and it also checks that exactly two entries were found so the scan can't pass vacuously.